A command-line capture run builds its own video thread. It copies the board's range factor and integration time into that thread at construction, and it sends the apply command itself when it stops. The run and the board session can therefore disagree about what the board holds. Captures should use the board's own capture, so the frames always carry the settings the board has.

Today CaptureRun owns a Quorin_VideoThread. At construction it stores board.rangeFactor() and integrationTimeInForce() into the thread. It starts acquisition on board_.handle() directly. In stop() it calls stopAndWait and then sends applyCommand() with sendFrame when the wait ended and the board was not lost. So the run holds its own picture of the board's settings. If the board takes a new setting later, that picture goes stale, and the start/stop protocol is written out twice. The board session now owns the capture. I want to forward to it: thread() returns board_.capture(), starting goes through board_.startCapture(), and stop() becomes board_.stopCapture(bounds::acquisitionStopBound).

The thread now outlives the run. The boardLost connection can no longer use the thread as its context, or the lambda capturing `this` would dangle after the run ends. A member QObject context_ scopes that connection to the run.

The BoardSession include moves to session/BoardSession.h. describeRun leaves the command header. Callers of the old acquire BoardSession probably need a look.

Tests should pin down three things. A second run on the same board sees settings taken in between. Losing the board still reports Lost. Destroying the run disconnects its handler.